The delivery test suites are slow. For each case, the fixture copies the template Firebird database, `TOLV2014PD.FDB`, into a fresh folder and then runs the suite's SQL script against the copy. Every case of a suite builds the same database this way. I want each suite's prepared declaration database built once per test process and then handed to every case as a plain file copy. Each case must still start from a clean, identical database named for its declaration, so that tests stay isolated. The suite only needs to run faster.

Today `Prepara` in the `WithStorage` fixture does two jobs together. It sets the declaration's identity on `m_tolv` (NI, year, type, receipt, special situation) and reads back `GetNomeBancoDeclaracao()` into `m_nomeBanco`. It then copies `TOLV2014PD.FDB` under that name and runs the SQL. The SQL run is the costly part, and since every case of a suite passes the same `Caso` and script, the resulting database is the same each time. `PreparaCaso` reads its case from a folder, so each folder gives one fixed database as well.

The folder helper offers `copiaPreparada(nome, builder)`. It builds a model folder once under a key and copies it by file for later callers, and other suites are moving onto it. So I split `Prepara`. The identity part becomes `Identifica`, which the case must always run, because `m_tolv` and `m_caso` live on each fixture instance. The build becomes `PreparaCopia(nome, caso, sql)`, which calls `Identifica` first so that `m_nomeBanco` is known. It then passes `copiaPreparada` a lambda that copies and runs the SQL against the `modelo` folder, not `m_pasta`. The lambda captures by reference, which is fine because it runs synchronously. `PreparaCaso` uses the key "entrega_caso_" plus the case name, so different case folders never share a model. The direct callers, `FileWriting` and `FileSections`, need their own distinct keys.

The main edge case is the key. It must fully decide the content. If two suites used one key with different SQL, one would silently get the other's database. I also keep `Identifica` outside the lambda. If it ran inside, a cached hit would skip it and leave `m_tolv` and `m_nomeBanco` unset. `Roda` and `Banco` keep working on `m_pasta`, so what a case changes stays in its own copy.

For tests, the existing delivery cases are the check: they must pass unchanged. It is also worth checking that a case which writes to its database does not leak into the next case of the same suite. That shows the copy really is per case and the model is never touched.